The browser page's scripted play (--play) drives the game's own loop through hooks and input calls that exist only in the web layer. The page reaches into the layer's internal input seam and a web-only scripted-play entry. So scripted driving of the real loop cannot be used on any other backend, and the page depends on layer internals. Driving the game's loop from a script, with its input and a per-frame step, should be a general headless facility that works in every mode and on every backend. The page should use that public surface.

Today the page includes input_feed.h and web.h. It pushes the script's key and mouse changes through platform::feed_key, feed_mouse_button and feed_mouse_motion, and it hands its callbacks to web::play_scripted as {after_frame, before_frame}. Both are seams private to the layer. In particular, the hooks live in the web canvas presenter, so only the browser can drive the loop. That coupling is the problem. Whether a script is driving the loop has nothing to do with the web.

I'm moving the driver into the public headless control surface instead of widening the web API. The headless header gains a FrameHooks pair. before_frame runs once at the first look at the messages after a Present, and after_present runs at each Present. There are also feed_* wrappers that forward to the internal input feed. The window table and device call frame_begins and frame_shown, so any backend gets the same behaviour. While hooks are set the window counts as focused, because a headless browser never gives the page focus. set_mode clears the hooks, so a stale driver can't outlive a mode change.

For the page, I include <headless.h> and swap every platform:: and web:: call for its headless:: counterpart. The hook order changes to {before_frame, after_frame}, matching the struct's field order, and that needs care. On the layer side, the canvas becomes a FrameOutput, and the old internal header gets split up.

Tests should pin down three things. before_frame fires exactly once per frame, including before the first frame. after_present fires per Present. Focus holds while hooks are set, and set_mode resets the hooks.